The DirectDraw and Direct3D 9 surface engines each carry their own copy of the same view-mode logic in ChangeVideoMode, and each overrides InitVideo only to add the same cleanup on failure. The copies have already drifted apart: they compare full-screen requests against different fields, and they handle a new window in windowed mode differently. I want one shared behaviour for both engines so a fix lands in one place. The base InitVideo should also release half-made surfaces when it fails, as the engine versions do.

Today TSurfaceDX::ChangeVideoMode clears Renewed and then picks one of five cases. A forced change releases the surfaces and starts again. A first windowed call with ViewMode 0 just initialises. Windowed to windowed reattaches the clipper only if the window differs, then calls WindowMoved. Full screen to windowed rebuilds the surfaces. A full-screen request rebuilds unless it matches the current FullScreen width, height and depth. After that it calls RestoreSurfaces. TSurfaceDX9 does the same, but it compares against Requested, the mode that was asked for, which stays fixed while a substitute is in use. Both engines override InitVideo only to wrap SetVideoMode and CreateSurfaces in a PROGRAM_ERROR handler that releases what was made and rethrows. The base InitVideo has no such handler.

I'll move the try/catch into TSurface::InitVideo and drop the overrides and their header declarations. I'll also put the decision in a protected TSurface helper. The helper takes the comparison mode as a parameter, so DX passes FullScreen and DX9 passes Requested, and the full-screen check keeps its meaning in each engine. RestoreSurfaces stays in each engine's ChangeVideoMode, because the two engines restore differently. The DX9 comment about the requested mode moves to its call site.

One difference remains. In windowed-to-windowed, DX9 sets Window and calls WindowMoved, with no clipper step. The shared version calls AttachClipper when the window changes. I still need to check what AttachClipper does for DX9 before I accept that. Any other engine that used the base InitVideo now gains the cleanup, which I also need to check. Tests should cover four things: a failing CreateSurfaces leaves ViewMode 0 and rethrows; an identical full-screen request does not rebuild; a DX9 substitute mode does not rebuild on a repeat request; and a new window in windowed mode updates Window.